Item ledger-code records can't hold the VAT-return, cost-of-sales and grouped-sales accounts. Code group cards write these codes for stock, and the demo sets them through a group. Stock items need somewhere to store them so the codes reach each item.

Today stokMuhBody builds the stock ledger-code table from STOK_NO plus a fixed set of VARCHAR(30) code columns. These are the purchase and sales codes, return, discount, VAT, VAT-withholding, production, reflection, waste, consumption and ÖTV pairs. The ledger schema is gaining a shared list of code columns for expense, service and group cards. That list includes MUH_KDV_IADE_S, MUH_KDV_IADE_A, MUH_MAL_S, MUH_MAL_A, MUH_GRSAT and MUH_GRSATISK. The demo's GENEL and per-VAT-rate groups write MUH_MAL_S and the KDV_IADE codes through kodlariYaz, probably into this stock table, and the table has no columns for them.

The simplest fix is to append those six names to the existing loop in the same VARCHAR(30) form. I am not switching to the shared muhKodKolonlari. The stock table has columns that list lacks, such as MUH_URET_GID, MUH_FIRE and MUH_OTV_S, and its order differs, so the stock list stays its own. Existing databases created with the old table probably need a look at how schema parts add missing columns. A test should create the schema, run the demo groups, and check that an item's MUH_MAL_S and MUH_KDV_IADE_A hold the group's codes.